On the play screen, the guide only shows the romaji spelling to type. Players who read the sentence slowly have no quick way to see the kana it stands for, or how far into the kana reading they are. They want an optional line between the sentence and the guide that shows the kana reading of the current guide, with the kana already typed dimmed. It should be on by default and switchable in the settings (the "KanaLine" ini key). When it is off, the screen must stay exactly as prescribed.

Today the widget sets up its area from kSentenceTop down to kGuideTop plus kLineHeight. It has three labels: the sentence, the guide, and the typed overlay that lies on the guide. There is no room between the sentence and the guide for another line. So I will add a band of kKanaBandTwips (360) as a public constant in the header. The play screen can then move the count-down sign, フライング and the strip down by the same amount. When the line is on, the guide top becomes kGuideTop plus the band, and the widget's own area grows with it. The kana line sits at its own top and height in twips, between the sentence and the moved guide.

The constructor takes a bool for the kana line, defaulting to false, so existing callers keep the old layout. When the line is off, no kana widget is created at all, and the pointer stays null. That is simpler than hiding a widget, and it lets a test assert that no "KanaLine" child exists. The line is shown with the guide lines from "GO!!" on. On each showTyped I pass the guide and the sentence to a GuideReading. I refit the kana font only when the reading text actually changes, because a respelling usually keeps the same kana and refitting every keystroke would make the font jitter. The typed kana length comes from the reading, based on how many characters have been typed.

Settings need a KanaLine key, default 1, saved only when it differs. Existing layout tests must set kanaLine to 0. New tests should pin down the screen with both switches off. They should also check, for each combination, that turning the line on grows the window by the band and moves the guide and the parts below it, while the sentence and the start button stay where they are.